The header comment that describes the Error(12003, reply) event is awkwardly wrapped. It has a short dangling line, and "sent an EPSV reply without a port" is wordy. It should read cleanly so that users of the event contract can follow which refusals raise 12003.

The header comment lists the events this FTP component raises. In the Error(12003, reply) entry, the wrapping breaks badly: "or closed the service (421)" ends a short line after "a port),", and "while a command was running" spills onto the next. The parenthetical "or sent an EPSV reply without a port" is also clumsier than it needs to be. The meaning is fine: refusal of CWD, PWD, TYPE, PASV or STOR, an EPSV answer without a port, or a 421 while a command runs. The session stays open except after 421.

I'll rephrase the EPSV part as "answered EPSV without a port" and reflow the entry into three evenly filled comment lines. I'll keep every fact unchanged, including the 421 exception. This is comment-only, so no code or tests change. I only need to check that the line width matches the neighbouring entries, such as the 12152 one.